Ranking values in NaN-last order currently returns a vector of value/position pairs that is built by copying out of the radix sort's own buffers. For millions of values this means a second full-size array next to the sorted entries, which costs memory and a copy pass, and the allocation guard has to budget for it. The ranking should give the same order, the same decoded values (-0.0 as 0.0, every NaN as one quiet NaN) and the same positions without that extra array.

Today rankedNanLast returns a std::vector of Ranked structs. In radixRanking, each value becomes a packed Entry of its 64-bit key and its position, 12 bytes when positions are 32-bit. The entries are radix-sorted between two buffers, and then a fresh vector of Ranked (a double and a size_t each) is filled by decoding every key with keyValue. The guardAllocation call counts sizeof(Ranked) per element on top of the two entry buffers. The bucket path does the same through rankByBytes, which writes into a Ranked* out. So the extra array and the copy pass are the cost.

I'd rather keep the sorted entry buffer itself and decode on access. A class, NanLastRanking, holds whichever buffer the sort ended in: radixRanking returns entries or scratch depending on where the sorted data lives. value(k) calls keyValue on the stored key, and position(k) widens the stored position. Entries come in two widths, 32-bit positions for the common case and 64-bit beyond that, so the class holds two unique_ptrs and branches on which one is set. For that, RankEntry and keyValue move into the header. rankByBytes turns into sortByBytes, which returns the buffer holding the result. Callers of rankedNanLast need a look, and so does the bucket path, which probably needs similar rewiring.

The test switches to the new class: size(), position(k) and value(k) in place of vector indexing. It still has to pin down that positions match a stable comparison sort, that NaNs come back as NaN, and that no -0.0 leaks through. That holds across sizes 65535, 65536 and 1000003 and across the Uniform, LowBits and Pool spreads, so that both the radix and bucket paths are covered. I'm renaming the suite to NanLastRankingOrder so it matches the type it tests.